A DAT whose game name holds a character reference to NUL, such as "&#0;" or "&#x00;", today loads without complaint. The name is then cut short at the NUL. Loading such a file should fail with the file name, the line and the offending name, so users see why it was refused.

Today the DatFile constructor parses the bytes with pugixml. It fails, naming the file and line, only when the XML is malformed or has no <datafile>. pugixml decodes character references, so "&#0;" becomes a real NUL inside the attribute value. Anything reading that value as a C string then stops there, and the name is silently cut. Once the text is decoded, the NUL no longer shows. So I re-parse the bytes without parse_escapes and look for "&#", an optional 'x', one or more '0's and a ';' in each child's name attribute. I report with LineOf on offset_debug and print the name through PrintableText. The second parse happens only when the bytes contain "&#" or a NUL byte. NUL bytes mean UTF-16 or UTF-32, where the reference's bytes are not adjacent.

The header needs a private static RefuseNulInNames, and its comment must say the constructor now also throws for a NUL reference. Tests should cover a decimal reference on line 2 and a hexadecimal one on line 3. Each checks that the message gives the line and the raw name, for example "Al&#0;pha".